The test-window helper only ever behaves like a well-mannered local client, so it cannot exercise the cases the X11 layer now has to survive. I want it to be able to misbehave on request: claim another process's id in _NET_WM_PID, name a different client machine, give a title only as COMPOUND_TEXT, open and destroy many windows in quick succession, and add ids that name no window to the root's client lists. Without these, the handling of untrusted owners, odd titles, short-lived windows and junk list entries can only be checked against real misbehaving programs.

Today the helper always writes its own getpid() into _NET_WM_PID unless --no-pid is given. It always writes the host name into WM_CLIENT_MACHINE. WM_NAME is always a Latin-1 STRING, with _NET_WM_NAME alongside unless --wm-name-only is set. Every run ends either with the requested windows staying up or with --listen reading commands. The platform side is being changed to trust a pid only when WM_CLIENT_MACHINE names this host. It will also refuse a pid equal to its own process where the server can name owners. It re-reads ownership when WM_CLIENT_MACHINE changes and it watches the window manager's check window. None of that can be driven from the helper as it stands.

For ownership I am adding two options rather than one "liar" switch, because the two claims are judged separately. --pid N fills claimedPid, which defaults to -1. Any value of zero or more replaces getpid(), and --no-pid still wins because setPid is checked first. --machine NAME replaces the host name only when it is non-empty, so the default output stays the same. A test can then open a window with a foreign machine name and expect no pid. It can also claim the library's own process id and expect that claim to be dropped.

For titles, --compound-title takes hex because COMPOUND_TEXT bytes are awkward to pass literally. I read the bytes in pairs and ignore a trailing odd digit. Setting the option also turns on wmNameOnly, so no _NET_WM_NAME rescues the title. In open() the WM_NAME write then picks the COMPOUND_TEXT atom and raw bytes instead of latin1(name). The title-reading code probably needs a look to make sure an unknown encoding yields something sane rather than garbage or a crash.

--churn N gets its own method on Client, which reuses open() so each window carries every other option. open() now records its window in `last`. churn() opens a window, waits with a get_input_focus round trip so the map has reached the server, destroys the window, and decrements the `windows` count. A last round trip before disconnecting makes sure every destroy has been sent. The point is a burst of map and destroy notifications; the cache must not keep entries for windows that are already gone.

--flood-lists N does not need a Client, so it runs before one is built. It reads _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING from the root, keeping existing entries only if the format is 32. It appends N ids starting at 0x7F000000 after the existing entries and writes each list back whole. A closing round trip makes sure the writes land before disconnect. The ids are probably unassigned, but that is an assumption about the server's id ranges. A running window manager will likely rewrite the lists on its next change, so a test has to look soon after. The usage text says "in front of" while the ids actually go after the existing entries. Nothing depends on their position, but the wording is worth matching to the code.

Both churn and flood exit right after their work, so their option checks sit in main before the normal open path. Tests should check that a flooded list still yields a snapshot of only real windows, that no log storm or failure follows, and that churned windows leave no stale clients. They should also check that a foreign machine name or a claim of the library's pid yields no owner, and that a COMPOUND_TEXT-only title comes out readable or empty.